When a "hid:" scale port is configured but the USB scale is unplugged, reconnecting retries the port about five times a second, and the diagnostic log repeats the "not plugged in" message on every attempt, flooding it. The log should say once that the scale is missing, and say it again only if the scale was found and then lost in between.

Opening a "hid:" port looks for a USB scale with the configured vendor and product numbers. When none is enumerated, the open fails and writes a diagnostic line through the Tarolink diagnostic handler: "hid:1234:abcd: no USB scale with these numbers is plugged in". The reconnect loop retries at a high rate, so the same line comes out again and again. I want HidScaleDriver to remember, per port name, that it already reported this name as missing. It stays quiet on later misses and clears that memory once an open finds the scale. Keeping this state inside the driver is better than throttling in the diagnostics layer. A time-based limit would still repeat the line and could hide a real reconnect. The driver is the part that knows whether the scale was present in between. The state should probably be keyed on the port name, so that two configured scales don't silence each other.

The test swaps in an enumerator that returns a scale only while a flag is set. It opens six times: missing, missing, missing, plugged, missing, missing. It closes the port after each successful open. It collects every diagnostic line and expects exactly two missing messages, with that exact text. It resets the handler afterwards so later tests are not affected.